The window-capture tool renders only the windows the manual already shows, and always in the default light palette. It cannot show how the application looks on a desktop in dark mode. It also cannot show the states a user meets less often: a file that is not a statement and is refused, the choice between two accounts, an assumed date order, a run waiting for a database another workstation holds, a copy from a client file with no rules, and the data folder's start-up questions. We want optional captures of these so the manual and design reviews can check them without setting each one up by hand.

Today the capture program takes an output folder and the project's source folder. It builds a demo data folder, installs a dialog implementation that logs messages and answers every question with Annuler, and captures the wizard, the lists and entry forms, and the main window. A watchdog kills the run after 180000 ms. Nothing varies the palette, and no step drives the main window into its less common states. That is why those states never get a picture.

I plan to add two optional arguments, `--sombre` and `--etats`, so the default run and captures.sh keep their current output. For the dark mode I considered switching the style to Fusion or loading a stylesheet. A desktop in dark mode hands the toolkit a palette, though, so I want the same thing here: a full QPalette set with QApplication::setPalette before any window opens. It has to include disabled text and disabled base, or greyed controls would still look light.

For the states, I can reuse the main window's own controls by object name, the same way the existing capture does it. A helper picks the Boulangerie client file and the Crédit Agricole journal, with index fallbacks if the names are missing. It sets gReleve so the file chooser returns the file I want, then presses Parcourir. A second helper goes on to page 1 and waits for LectureEnCours to clear before capturing. The inputs come from existing fixtures: an OFX file with an account and a card, and a month-first QIF. Two files are written into the home folder: a text file that is not a statement, and a QIF whose dates prove no order. EcrireFichier reports a failure if the write comes up short.

The locked-database state is the delicate one. I plan to open a second connection on the data file and run BEGIN EXCLUSIVE. Then I press Suivant, wait, and press it again so the run is requested while the rules cannot be read. I capture the waiting page, then wait up to 60000 ms for AideVentilation to say "Nouvelle lecture" and capture the failure. The lock must be committed and released even if the controls are missing, and the window must not close while TraitementEnCours or LectureEnCours is still true. The copy without rules needs a fresh Dossier saved through DossierRepository, because the demo ones all have rules.

For the start-up questions, the dialog implementation must actually show the box so SurModal can capture it. I plan to add a Montrer flag that forwards Demander to DialoguesQt, set only for this phase and cleared afterwards. ResoudreDossier and DemanderIniSansDonnees from Demarrage::Interne are called directly on four cases: a missing path, an empty folder, a copied database and an empty ini. Before the copy case I run ResoudreDossier once on the real data folder without capturing, because I expect it records that folder as known. That way the copied database is treated as a copy. This needs a look. The dialogues pointer has to be kept as a named shared_ptr so main can pass it along.

These steps are slow, so the watchdog rises to 480000 ms when `--etats` is given, and its message no longer claims three minutes. A run with `--etats` should check that every named PNG is written and that the program exits zero. The locked-run failure text in particular has to appear within the timeout. A `--sombre` run should produce the same set of files as a normal run, only darker.